A COM_QUERY or COM_STMT_PREPARE statement of 16 MiB or more is never analysed. It arrives as a payload split into pieces that cannot be framed whole, so the request is lost and the connection can fall out of step. Such statements should still yield an event with their leading text, flagged truncated. They should not be buffered whole, and the requests behind them should still decode.

Today handleQuery asks ExtractPacketDetailed for the whole payload. If the packet is not complete yet, it returns true and waits. A statement of 16 MiB or more comes as 0xFFFFFF-byte pieces closed by a shorter, possibly empty, piece, so that whole payload never arrives in one frame. It is either buffered at great cost or dropped. Raising the buffer limit is wrong: the digest scans at most max-digest-length (65000 or less) and a sample carries little more. So I keep only the command byte plus kSplitStatementText (64 KiB) and let requestSkip step over the rest as it arrives. I gather the kept bytes through the skipper's Collect while the splitStatement flag is set. Then I run the same analysis as a normal statement on those bytes, cutting the event's text and flagging it truncated.

The header has to declare finishSplitStatement so request() can call it after each requestSkip step. It analyses once the kept bytes are full or the statement has been stepped past, and resets the connection if it returns false. dispatchCommand returns kConsumed while a split statement is in progress. dropHeldBytes and OnReset must clear the flag and free the kept string. Compressed streams need care, since inflated requests come whole or not at all and nothing missing will arrive later to step over. A test should send a statement over 16 MiB in several segments with a pipelined query behind it. It should check for one truncated event with the leading text, and that the next query is decoded.